Two test-support helpers carry identical copies of a `readSites` routine that opens the sites file, walks every record and collects them. Reading records back should be shared test support, like writing them already is, so each record type doesn't need its own hand-rolled loop.

Right now `readSites` builds a `WSitesRecord` buffer and binds a `pf::File` to it with `WSitesDesc()`. It returns an empty vector if `open()` fails. Otherwise it calls `set()`, pushes a copy of the buffer on each successful `next()`, and closes the file. The same body sits in at least two test helper headers. The shared record-files header already has a templated `addRecords` for writing, but it has no counterpart for reading. That missing counterpart is why the loop got copied.

I'll put a templated `readRecords<Record>(const pf::FileDesc&)` next to `addRecords`. It keeps the exact semantics: records come back in file order, and the result is empty when the file can't be opened. Then each `readSites` becomes a one-line call. The other helper header will need to include the record-files header, and the one I'm editing probably already does, since it uses `addRecords`.

Unlike `addRecords`, this reader uses no gtest assertions. A missing file is a legitimate "no records" case, so it shouldn't fail the test. Existing tests that read sites back should pass unchanged. A test could pin two things: an empty result for an absent file, and order preservation after writing several categories or sites.